The radiator label test fixture builds its "Radiator_Label" record format as a const object and ignores whether each text field was actually added. The record-format wrapper's field writes should be treated as mutating and checked, so a field that fails to add is reported at setup.

Right now the fixture declares the format const and calls AddTextField for the eleven label fields, from "Number" through "SubModel", discarding each result. Elsewhere the code now treats these calls as writes with a result: callers keep the format non-const and count an add as successful only when the returned index is >= 0. The wrapper's add methods are probably no longer usable on a const object, and their results are probably meant to be checked. So the fixture has to drop const and check every add. Any failure should show up here, not later as a confusing label mismatch.

I'm using EXPECT_GE(..., 0) rather than ASSERT_GE because this runs in the fixture constructor. A fatal assertion there would only return early from construction and leave the fixture half built. EXPECT records the failure and still creates the record on the label symbol. The field names are all distinct, so each add should get a non-negative index.